The SMTP tests check a delivered ticket by slicing the raw .eml after the first blank line. That only works while the body travels unencoded. Tests must read a received message the way a recipient's mail program would, with the subject decoded and the transfer encoding undone. Then 8-bit tickets and localized subjects can be checked for real.

Today the SMTP and send-mail tests compare eml.substr(eml.find("\r\n\r\n") + 4) against the ticket. Once a relay without 8BITMIME forces the body into a transfer encoding, or a subject carries non-ASCII text, the raw bytes no longer equal what the user wrote. The comparison then says nothing about what the recipient sees. I don't want to write a MIME decoder in C++ test code, because that would repeat the same assumptions as the sender. The peers folder already holds Python helpers, so I'll spawn /usr/bin/python3 with a read_mail.py script that uses Python's email package. I'll use posix_spawn with environ, like the existing peer processes.

The script writes subject.txt and body.bin into a work folder, and I read them back with ReadFile, so TempDir.h is needed here. A spawn failure throws, and so does a non-zero or abnormal exit, so a parse failure can't pass silently. The declaration goes in the header next to PeersFolder as a ReceivedMail struct with subject and body, and it needs <filesystem>. Tests should pin byte-for-byte body equality for 8-bit tickets through a no-8bitmime relay, and decoded subjects in every language.